Each test screen repeats its own link plumbing. The temperature screen overrides reconnection to resend its opening request, overrides chunk handling to feed reassembly and read only short chunks, and overrides the connect hook. The probe screen duplicates much of this in its own form. The shared base should carry this behaviour so each screen only states how it differs. The temperature screen must behave as before: the opening request goes out silently on start and on every reconnect, and long chunks still feed reassembly without being read.

Today TelaSensorTemp sends 0x00, 0x05, 0x01 from aoIniciar and again from its own aoReconectar before calling the base. Its _aoReceberDado always calls _alimentarReceptor but calls _typeData only when the chunk is no longer than maiorChunkLido. _typeData redraws each time aplicarSensor reports a change. Its _conectBt does the menu toggle, a redraw and periodicTimerEvent. The probe screen has its own reconnect override and bench-mode sender. Both encode the same idea, an opening command the equipment forgets on reconnect; the temperature screen adds a policy for long chunks.

The base now takes these as options. I set comandoAbertura to the temperature triple with registrarComandoAbertura off, because this screen never logged the send. I set chunkLongo to soAlimenta. The base aoReconectar sends the opening command itself, so the override goes. aoIniciar calls enviarComandoAbertura, which relies on enviarComando to do nothing while disconnected. Redrawing moves to the base, which redraws once per chunk unless a screen defers it. So _typeData just applies each sensor and ignores the return of aplicarSensor. I'd rather keep one redraw per chunk than per sensor. I also drop _conectBt, but the base _conectBt still needs checking: it must still do the menu toggle, the redraw and restart reception, or the temperature screen would stop reading after a connect.

Two edge cases. The threshold now comes from the options default, so I need to confirm it matches the limit this screen used. A long chunk should leave a frame's first half in the receptor, and the next short chunk should complete it and show it. A test should pin that down. It should also check that the command is sent exactly once per reconnect, and that no "mensagem enviada" line is logged for it.